Translations and the calculator's own messages disagree about the terminal's encoding. When the locale names no codeset, or only ASCII (as in the plain C locale), the calculator's messages come out as UTF-8. Translations, though, are either squeezed into ASCII transliteration or dropped back to English. Both should follow one rule, so a user whose locale reports only ASCII or nothing sees translated text in the same UTF-8 the rest of the program already assumes.

Today `start_translations` reads `nl_langinfo(CODESET)` itself. It treats only an exact "UTF-8" as needing no conversion and otherwise opens an iconv conversion to that codeset with //TRANSLIT. With "ANSI_X3.4-1968" that turns every translation into ASCII transliteration. With a null codeset it hands `OpenConversion` a null, gets `kNoConversion`, and returns to English. An empty codeset probably makes `iconv_open` fail, which also falls back to English. Meanwhile `MessageConverter` in the calculator already maps null, empty and "ANSI_X3.4-1968" to UTF-8 before opening its CP1251 conversion. The cause is the same question answered twice with different rules.

I want one place to answer it. I'll add `terminal_codeset()` next to `fill` and declare it in the header with the other translation helpers. The calculator constructor then calls it instead of repeating the logic, and its `<langinfo.h>` include goes away. I prefer this to patching `start_translations` to copy the calculator's condition, because a copy would drift again. Since the helper returns a `std::string`, `OpenConversion` takes a string, and an empty one means "no conversion". That sentinel is unambiguous because `terminal_codeset()` never returns an empty string.

A real non-UTF-8 codeset such as ISO-8859-1 still gets a //TRANSLIT conversion. If that conversion cannot be opened, the program still falls back to English. A test should pin down three things. Under the C locale, a catalogue loads unconverted and matches what `MessageConverter` produces. Under UTF-8 there is no conversion. Under a Latin codeset the translations are converted.